The Time Set dialog is laid out with a fixed dialog-unit scale, but it is drawn in whatever font Qt happens to pick. When that font is larger than the one the layout assumes, labels and button captions get clipped. The SD card drive selector is also sized for a two-character drive letter, so mount points such as /media/user/CARD are cut off, both in the box and in its dropdown list. The dialog should keep its template layout while every text fits its control, and the full mount point of each drive should be readable.

Right now the dialog and every control are positioned through kShellDialogUnits, one fixed conversion from template units to pixels. The constructor sizes the window with it, and the free helper place() calls setGeometry through it. The dialog never sets its own font, so the text is drawn in the application default, while the geometry assumes different metrics. When the two disagree, captions like "To Create of the time setting file." can overflow their 113-unit button.

I'll keep the template coordinates but measure the units from the font the dialog actually uses. templateFont() takes QApplication::font(), so the family matches what the system uses for dialogs, and sets the size to 8 points. unitsOf() measures that font the classic way: the advance of the 52 upper- and lower-case letters divided by 26, then (w+1)/2 for the rounded average character width, with the line height as the vertical unit. The constructor applies the same font with setFont, so the measurement and the rendering agree. I prefer this to rebuilding the dialog with Qt layouts, which would throw away the template positions the rest of the code is written against.

Because the scale now belongs to the instance, place() can no longer be a free function in the anonymous namespace. It becomes a const member template, Place, in the class header, reading a new DialogUnits m_units member, so the header needs to include DialogUnits.h. I declare m_units after m_listVolumes, and I'll keep the initializer list in that same order so member initialization order holds. All the call sites in CreateControls switch to Place.

The drive combo sits at 177,53 with size 30×46. The 46 is probably a Windows-style dropped-list height, which in Qt only makes the box tall. I'll make it 80×13 at y 52, which runs to just inside the group box's right edge (the group spans 17 to 262). That is still too narrow for long mount points. So after OnInitDialog fills the box, I set the popup view's minimum width to sizeHintForColumn(0) plus a margin of 24, enough for the frame and a scrollbar, so the list opens as wide as its longest entry. I also connect currentTextChanged to the combo's own setToolTip, so hovering shows the whole path of whatever is selected.

Edge cases. setCurrentIndex(-1) runs right after filling, which emits an empty text and clears the tooltip, and that is what I want when nothing is selected. With an empty drive list, sizeHintForColumn(0) yields a small or negative value. The minimum width then just falls back and the popup is probably no narrower than the combo anyway. AdjustToContents stays set, but with no layout the explicit geometry should govern the visible size. That still needs a check at runtime with a long mount point.

A test should pin down several things: the dialog's font is 8 points, and its fixed size equals unitsOf(that font) applied to 275×222. The combo's geometry equals the units' conversion of 177,52,80,13. After populating with a long root and selecting it, the tooltip equals the entry text. After clearing the selection, the tooltip is empty. The view's minimum width is at least the column-0 size hint. Running it under a deliberately large application font would show the texts fit.